Placement of windows relative to the main window sometimes comes out wrong after the window manager moves the window or changes its frame. The outer frame used for placement should match where the window actually sits, as the window system's events have delivered it so far. That way a click handled after a move or a frame change sees both.

Right now FrameMargins first asks CurrentFrameMargins for the window system's margins at this very moment. Only when that yields nothing does it fall back to the platform window's frameMargins, clamped to be non-negative. OuterFrame then widens window->geometry() by those margins. The trouble is that the two halves come from different points in time. The geometry follows the program's own moves at once and the manager's moves in the order of the window system's events, but the live margins can run ahead of that. So the outer frame can describe a client area before a change combined with a frame after it. I'll drop the live query and read only the platform window's margins, which it re-reads whenever the manager announces new ones. That keeps both halves at the same point in the event stream.

The header comments on the frame-extents paragraph and on FrameMargins need rewording. The WindowFrame include becomes unnecessary, and I still need to check whether CurrentFrameMargins has other callers. The frameless case, the missing handle and unpublished extents all keep returning no margins as before, and negative margins are still clamped to zero. The tests should wait until OuterFrame equals the window system's own view of the frame, wm::OuterFrame or wm::ScreenFrame, before simulating the operator's click.